The printed site report reads badly on paper. The open-profile table puts every azimuth sector in one very wide row, which runs off or squashes on an A4 page. The numbers and the pictures share pages haphazardly. The text that defines the sky classes does not match how the classes are worked out: a satellite that was not heard counts, and "weak" needs at least one satellite heard. When no satellite system reports anything, for example at a site set up with nothing observed yet, the report gives a wrong explanation. Fix the layout and the wording so the report is accurate and easy to read.

The report builds one HTML document that goes to both the HTML output and the PDF writer. OpenProfileTable walks the azimuths from 0 to GridAzimuths in steps of SectorWidth. For each sector it takes the highest open elevation, or "blocked" or "unseen" when none is open, and puts every sector into one pair of rows: an "Azimuth" header row and an "Open from" row. With many sectors that single table is far wider than the page, and QTextDocument squeezes the cells until the range labels wrap or spill over.

I will split the table into bands of six sectors. Each band gets its own Azimuth header row and its own Open-from row, and all the bands go inside one Table, so the columns still line up. I prefer this to turning the table on its side with one row per sector, because that would make the numbers section very long. Shrinking the font would only hide the problem. The work done per sector stays the same: the highest elevation from profile.Elevation, the blocked flag from profile.State, and the "a–b°" label. The outer loop steps by SectorsPerRow * SectorWidth and the inner loop covers one band. One edge case needs care. If GridAzimuths is not a multiple of six sectors, the last band would ask for azimuths past the end. I believe the grid divides evenly, but I still need to check that against GridAzimuths and SectorWidth before I rely on it.

Next, pagination. The summary tables come first and the pictures follow. I want all the numbers together on the first page, and each picture to start after a clean break. A page-break-before style on the Map heading does that. QTextDocument honours this in print, and the HTML output ignores it harmlessly. Once this is in, I will check whether the QPageLayout include is still used. It looks unused, and I will drop it if so.

The sky-class paragraph needs to say what the classifier really does. A direction is open when the median of the reports from it is at or above the threshold, and a satellite that was not heard counts as 0 dB in that median. Weak means at least one satellite was heard but the median is below the threshold. The blocked and unseen sentences keep their BlockedReports count. I can only describe this behaviour, which lives in SkyClasses, not change it here. The tests in other files now spell out the expected class at each probe instead of deriving it from the constructed site, and that fits this definition.

SystemsTable's empty message currently claims the receiver setting reads GPS alone. That is wrong when simply nothing has been observed yet. "No satellite was reported." is true in every empty case, so I will use that.

For tests, the PDF text test should still find the site name, times, hours and percentages. It should stop assuming an exact number of obstruction sectors and should collapse any run of whitespace, since the table cells now land on more lines. A new test should build a report from empty observations and check that the HTML says nothing was observed instead of failing. It is also worth writing the PDF and HTML into the test output folder so a person can look at the page breaks and the wrapped open-profile table.